The header comment on CrashingFileSystem is long and says the half-written append twice, once for the crash and once for the full-disk failure. The Step() helper also carries a comment that restates its own code. I want both trimmed so the class's behaviour reads at a glance without repetition.

The class comment now describes two modes, a crash at a chosen step and a single failing step as on a full disk. For each mode it separately says that an append gets half its data out. It also spells out that every step after the crash fails and that steps after a one-off failure go ahead. That detail is accurate, but it is verbose and duplicated. I'll fold the half-written append into one sentence covering any failing append, and keep "Reading never fails". The comment above Step() explains the counting and the errno behaviour, which the body just below it, with steps_++ compared against fail_at_, already makes plain, so I'll drop it.

This is a comment-only change. Behaviour stays the same, so no test needs updating. I do need to check that the shortened comment still matches the code. The crash must still stop all writes, and the half-write on a failing append must still apply to both modes. I'll check that against the append and Step() bodies before settling the wording.